Calculate Displacement on the main analysis window does nothing beyond warning when no phase data is in memory, and Calculate Parameters does nothing at all. The reset logic and the unit scale factor also live in the GUI namespace, so the analysis code cannot reach them without depending on the Qt window. I want both buttons to run the real analysis, with results, processing state and reference caption shown on the window. The analysis logic should be able to drive the window without being tied to its Qt class.

Today FrmAnalysis declares ResetResultDisplay, and the gui namespace holds two free functions: ResetAnalysisState, which puts the window back to its no-result state except during start-up, and SetUnitScaleFactorFromUnits. cmdUnwrap_Click only checks PhaseInMemory and shows a message. cmdParameters_Click is empty. The pipeline has nowhere to run because the reset and unit code sit in the GUI layer, and the window has no interface the core could call.

My plan is for FrmAnalysis to also inherit core::AnalysisWindow. I would put the display operations the pipeline needs behind overrides: ClearResultDisplay, ShowProcessing, ShowResults (max, min and range strings), SetReferenceCaption, UncheckCompensate, UncheckRelative and FocusSampleWidth. The constructor registers the window with core::SetAnalysisWindow(this). The new destructor clears that registration, but only if the registered window is still this one, so a stale pointer never survives.

A reverse dependency on Qt from core would be simpler, but it would tie the pipeline to widgets. The interface keeps it testable. Reset and unit scaling move to core, so FrmUnits calls core::SetUnitScaleFactor and every option handler calls core::ResetAnalysisState. I would drop the two gui declarations. TryReadNewImage becomes ReloadCurrentMask, probably because loading moves into core's loader; that still needs a look.

The displacement handler now gathers control values into core::AnalysisOptions and calls RunCalculateDisplacement, and the parameters handler passes the sample width and height texts to RunCalculateParameters. The displacement handler then clears any override cursors the run leaves set.

Tests should pin down three things:
- A fake AnalysisWindow receives ClearResultDisplay on reset, but not while StartupInProgress is set.
- Destroying a window that is not the registered one leaves the registration intact.
- The scale factor is 2.54 for mm/mils, 0.003937 for in/microns, and 0.1 otherwise.